Checking whether an architecture has device data currently parses the whole device table for its key, even when one of the first groups already answers the question. For long tables this probe wastes work. It should stop parsing once the answer is known, and the result must not change.

Today `Validator::HasEntryWithDataFiles` calls `PersonalityModule::SharedDeviceTable` on the keyed data and then runs `std::any_of` over `groups()`. Building that table splits every group with `SplitNames` and calls `Index` on each one, so a yes/no probe pays for the full parse and indexing of a long table. The shared cache helps only with repeat values; it does not help the first probe. I want a header-level `AnyDeviceGroup(value, visit)` that walks the group separators lazily, splits each group with `SplitNames` the same way the constructor does, and stops at the first true. Then `DeviceTable`'s constructor can be built on it, so both callers parse groups identically.

Edge cases: a null or empty value yields no groups and returns false. This matches the old empty-`groups()` early return. A trailing separator yields one final empty group. I assume the old `Split` did the same, but I still need to check that. A test should show that the probe and a full table agree, that visiting stops after the first match, and that null or empty input gives false.